The per-frame report for the editor benchmarks (Defaults, HeavyPatch, FullPatch) is built from medians of repetitions. Those medians drift with background load on the machine. Each case should instead report the figure a quiet machine would give, the fastest repetition, and should run enough repetitions for that minimum to exist. This keeps ratios to the reference chain comparable between runs.

Today these three benchmarks are registered as plain argument sweeps, with ArgName("editor") and Arg(0), Arg(1). The reporter that lists time per stereo frame is switching from the "median" aggregate to the "min" aggregate. It keeps only aggregates with that name and otherwise averages individual runs. So each registration has to ask Google Benchmark to compute a minimum over repetitions. Otherwise the report probably falls back to plain averages for these cases. Presumably PerFrame::withMinimum sets up the repetitions and a min statistic on the benchmark. I still need to check its exact settings in PerFrame.h. I route each registration through it with Apply and a lambda, then chain the existing ArgName and Arg calls on the pointer it returns, so both editor variants stay.

I use Apply rather than writing out the repetition and statistic settings at every site. That keeps one definition shared with the processor benchmarks and the reference chain, which get the same treatment. The ratios only make sense if every case and the reference use the same aggregate. A check should confirm that with repetitions, the per-frame table shows both editor=0 and editor=1 for each case, taken from the min aggregate.